The viewer can only shrink pictures larger than the window. Small pictures stay at 100% even when the user would rather see every picture fill the view. I want an option that fits every newly shown picture to the view, enlarging small ones, and keeps following the window size until the user zooms. Also, when the view is cleared while an automatic zoom mode is on, the old picture must disappear from the screen.

Today `setLayers` calls `applyAutoShrink` when `autoShrink_` is set, then returns early. That skips `updateScrollBars` and `repaintAll`, so with nothing left to fit, the previous picture probably stays painted. `applyAutoShrink` waits while `WA_PendingResizeEvent` is set. After that it calls `fit()` only when the picture exceeds the viewport and otherwise sets 100%. `resizeEvent` re-applies it while `shrinkPending_` or `autoZoomed_` holds, which gives the "follow the view until the user zooms" behaviour.

Rather than a second code path, I'll add an `autoFit_` flag beside `autoShrink_`, with `setAutoFit` and `autoFit`. I'll generalise the helper into `applyAutoZoom`, which always fits when `autoFit_` is on, so pending resizes and following the view come for free. The early return in `setLayers` goes away: the scroll bars are updated and the viewport repainted every time, including when the layers are null. Whether `fit()` and `pictureSize()` cope with null layers still needs a look. The header also gains a left-button mode declaration, scroll versus click-to-zoom with the right button zooming out; wiring it up is separate work.

Tests should pin down two things. A large picture and a small one in a 300×200 view with scroll bars off should get 100/3 and 500. Both zooms should double after resizing to 600×400. Setting null layers with auto-fit on must change the on-screen pixels.